Several struct and class members in the body check, the token reader and the grid file are named with a prefix that claims the wrong type. Our convention is that "Size" marks a std::size_t and "Lng" a std::int64_t, yet 64-bit unsigned offsets such as a chunk's bounds, a note's offset, the spacing and the reader's base are called "Size…", and a 32-bit column count is called "Lng…". Readers misjudge widths and signedness from these names. The names should tell the truth, with no change in behaviour or in saved data.

In the body check, TChunk holds its byte range as MbrSizeFrom and MbrSizeTo, and TCheckWorker keeps MbrSizeSpacing. All three are std::uint64_t. The "Size" prefix elsewhere in this code means std::size_t: MbrSizeCursor, MbrSizeEnd and MbrSizeMost in TTokenReader really are std::size_t, and "Lng" members such as MbrLngStride and MbrLngTokens really are std::int64_t. So these offsets are named as if they were size_t, which matters here because the code mixes the two types. The reservation casts (MbrSizeTo - MbrSizeFrom) / spacing + 2 down to std::size_t, and TRange::Read narrows with a min over uint64_t values. A name that hides which side of such a cast a value lives on is a trap for the next reader.

The fix is to rename, not to change any type. Making these members size_t to fit their names would be wrong: they are file offsets that can pass 4 GiB on a 32-bit build. Adding a new "unsigned 64-bit" prefix would only spread the scheme further. The members whose prefix does not match their type get the bare name instead: MbrFrom, MbrTo, MbrSpacing, and TNote's MbrOffset. In TTokenReader the same applies to MbrBase and MbrSearched, and to TRange's MbrAt, MbrTo and MbrUnchecked. In the grid file it applies to MbrBody, and to TBandWorker's column count, which is std::int32_t and so must lose "Lng" to become MbrColumns. It also applies to the input state's MbrBytes.

Every use has to follow. In this file that covers the chunk split loop, the reserve call, Check's RestartAt call and its note push, and the merge loop that reads note.MbrOffset. Elsewhere it covers WalkRows' RestartAt, the TGridFile constructors and length computations, Offset() in the reader header, and the saved-state constructor and State() in the open-file code. The saved struct's body field becomes MbrBody too, and clang-format will rewrap that make_unique call.

On edge cases, behaviour must not move at all. Notes are built with brace initialisation by position, as in {chunk.MbrFrom + noted, chunk.MbrLngTokens}, so renaming the field does not reorder anything. State() writes values in a fixed order through writer.Unsigned, so renaming MbrBytes leaves the serialised state byte for byte the same, and old saved states still load. MbrSizeCursor, MbrSizeEnd, MbrSizeMost and MbrSizeRefusedEnd stay as they are, since they are correctly size_t.

I will leave header.MbrLngColumns and options.MbrSizeNoteSpacing alone for now. Their declared types still need a look before I decide whether they break the convention too. Mixing that in blindly could rename something that is right. Any test or tool that touches these members by name will probably need the same renames, and the compiler will find them.

For tests, nothing new in behaviour needs pinning. The existing body-check tests should still give the same notes, offsets and token counts at the same spacing, and a truncated or rewritten file should still be refused the same way. The test worth keeping or adding is a round trip: save an opened grid's state, reopen it from that state, and check that the notes and body offset come back equal. That shows the renames in the saved path changed nothing on disk.